Two plugin behaviours need to be pinned down by tests. First, a host framework reporting exactly version 5.5 must get the ConvolutionEffect class registered, with the class offset set to 24. The neighbouring test only covers frameworks older than 5.5, so an off-by-one in the version check could go unnoticed. Second, when the filter hands its work to the framework's multiprocessing dispatcher, the record it passes must carry the filter's multiprocessing hint and its fourth word unchanged. Without these checks, a host relying on either value could silently get wrong scheduling or wrong data.

The suite already checks that a framework older than 5.5 gets no class and that the plugin keeps the framework's resolver. Nothing checks the boundary itself. A comparison written as "greater than 5.5" instead of "at least 5.5" would pass every current test and still refuse a real 5.5 host. I want a test that loads the plugin against a framework reporting exactly 5.5. It should confirm that registration happens, and only for ConvolutionEffect. If the plugin does get this wrong, the plugin source needs a look too, not just the tests.

To keep this isolated from the framework the fixture normally uses, I copy libKernwell.so into a TempDir under a new name and dlopen it with RTLD_LOCAL. That gives a fresh image with its own globals. I then call REALPluginMain directly with a minimal resolver. It answers only REALGetRBVersion, with a function returning 5.5, and PluginRegisterClass, with a recorder that pushes each definition's name into a vector. Every other lookup returns null. This also exercises the plugin's tolerance of missing entry points at this version. I clear the vector before the call so a previous run can't leak in. Beyond the name list, I read gClassOffset through dlsym and expect 24, since that value probably depends on the version path the plugin took.

For the dispatcher, the current tests compare one-thread and all-thread results, but never look at what the dispatcher receives. I install a recording dispatcher through Words()->dispatcher and set multiprocessingHint to 3 and reserved to a recognisable 0x5EED. The dispatcher copies the first five 32-bit words of the record with memcpy, which means including <cstring>, and keeps words 3 and 4. It then builds an MPParamBlock covering the whole range, starting at 0 and ending at words[1], and runs the band once on the calling thread. Running the band this way means the filter still produces real output, so the test also checks that Sharpen on a photograph matches the reference kernel. A dispatcher that recorded the words but skipped the work would otherwise hide a broken result.

The edge I care about is that the plugin forwards the fourth word as-is rather than zeroing or reusing it. A distinctive value like 0x5EED makes a zeroed or copied field obvious. The hint value 3 is likewise distinct from the default and from the band count. Reading with memcpy avoids assuming the record's struct layout in the test beyond its first five int32 words.

Both tests should pin down observable contracts: the exact set of class names registered at 5.5 along with the offset of 24, and the exact hint and fourth word seen by the dispatcher, with correct pixels alongside.